Drawing a long path as one run of relative draws should give exactly the same pixels as drawing each step one at a time. The current check only uses short paths, so paths longer than the number of steps that are walked at once are not checked to match. A long path must not drift, drop or repeat steps.

The test RelativeDrawsInTurnDrawWhatEachDraws draws the same list of relative Lines on two TestScreens of 220 by 160. One screen draws the whole run in turn and the other draws each step one by one, and the pixels must match. Every case today uses either circle or wide_circle, and each of those has 72 steps. If the in-turn drawing works through steps in fixed-size batches, which is probably what "walked at once" refers to, 72 steps likely fit inside one batch. The carry of position, turn and state from one batch to the next is then never exercised. A bug at that boundary would go unnoticed.

I add fine_circle, a full circle of radius 40 made of 600 steps of pi/300 each. That is probably well past any batch size and gives several batch boundaries. It also probably leaves a final batch that is not full. The case keeps the plain defaults, with no turn, the default colour and the default clip, so any mismatch points to batching and not to the other options. I build the list with a separate loop so the existing circles stay unchanged. Before I settle on 600, the walker's actual batch size still needs a look.